Converting old version 2 catalogues has three faults. Header and info texts are copied as raw Windows-1252 bytes into fields now meant to hold UTF-8, and a long text can be cut. A pool whose last name or comment lacks its closing NUL is kept that way, so the converted file holds an unterminated text. Worst, a version 3 catalogue whose version word is damaged to 2 gets "converted" into an empty or garbled medium that can then be saved over the real one. Conversion should produce clean UTF-8 texts, terminated pools, and refuse such files.

Today read_catalog_v2 fills the header and info through copy_field. It copies an old fixed field of n bytes up to the first NUL into a char array, stops at N - 1 bytes, and zero-fills the rest. The bytes stay Windows-1252. The description goes to cat.set_description as raw bytes. The name and comment pools are assigned exactly as they sit in the file. Nothing checks that the bytes really are a version 2 file beyond the version word and the reads succeeding.

The header and info now hold TextField<N> members, which are UTF-8 in memory with room for N - 1 Windows-1252 characters at up to three bytes each. So copy_field should take a TextField, find the text up to the first NUL with no N - 1 cap, run it through cp1252_to_utf8 and store it with set_fixed_text. Because the in-memory field is sized for the worst case, the conversion never cuts a text. I tighten the static_assert to N > 14 as a compile-time floor on the destination width, since the destination is never narrower than the old field. The description gets the same treatment by calling set_stored_description with TEXT_ENCODING_CP1252, so it arrives as UTF-8 at full length. The pools stay in Windows-1252 for read_catalog_bytes to convert, and the header comment has to say so.

For the pools, a small terminate_pool appends a NUL when the pool is non-empty and its last byte is not 0. I apply it to names after assigning the name bytes. I apply it to comments only when there are comment bytes, since that whole block is skipped otherwise. The comments area already reserves two extra bytes, and make_area's capacity should cover the one extra names byte, but that is worth confirming. I do this at read time rather than in the writer so that the in-memory catalogue is already consistent.

The damaged version word is the risky case. When a version 3 file is read with the old layout, the medium name decides what the counts read as. Short text leaves zeros, which means no root directory. Long text gives counts far past the file end. Counts that happen to fit are also possible. So I reject dir_count == 0 outright, since a catalogue always has a root. I then ask reads_as_version3 whether the bytes also parse as a sound version 3 file. It needs the stored header and info sizes present, a nonzero dir_count, and the counted records, names and images inside the file. Every directory after the root must point to an earlier parent and to a name inside names_size, and every file must point to a valid directory and name, all with the reader still ok. If so, I return a new CatalogReadError::Damaged instead of converting. I put this after the names are read and before grow_limits, so nothing is allocated or assigned to cat. Checking plausibility of the v3 layout is stronger than trusting size heuristics on the v2 reading alone.

Elsewhere, kHeaderBytes and kInfoBytes must now come from the stored structs, which stay 136 and 872 bytes, and callers and messages need to handle Damaged.

Tests should pin several things. An unterminated v2 file with a 20,000-character "ä" description must read back with a 40,000-byte UTF-8 description, the last name and comment intact, and a written v3 whose names pool and file both end in NUL. A v3 file with its first byte set to 2 must be refused, leaving the catalogue empty, for both a short and a 57-character medium name. A sound v3 file whose counts would fit the old layout must also not be taken as old.